Reading a puzzle line into the grid is slower than it should be. Each cell character goes through a chain of comparisons, and setting a cell's binary value takes one path for an empty cell and another for a given. In a real puzzle, empty and given cells alternate with no pattern, so these tests mispredict often. I want a cell character or binary value to be stored without depending on whether the cell is empty. What is accepted, what is refused and the error messages must stay exactly as they are, including for non-ASCII bytes.

Today `TSUCell::SetChar` tests the character in a chain: '.' or '0' sets every candidate, digits and both letter cases go to `SetValue`, and anything else throws "Invalid cell value". `TSUAbstractEntity::SetBinValue` returns early for 0 with 0xFFFF and otherwise requires exactly one bit. The results are right. The cost is that every cell of a puzzle line takes a branch on whether it is empty or given, and that outcome is close to random.

For `SetChar`, I want a constexpr 256-entry table built once. It maps '.' and '0' to 0, digits to 1 to 9, letters in either case to 1 to 26, and every other byte to -1. The one remaining test is then the invalid-character throw, which almost never fires. Indexing through `unsigned char` matters here. A byte such as 0xE9 is negative as a plain `char`, and it must still land on -1 and give the same message. After the lookup I call `SetValue(value)` for every cell, including 0. That only works if `SetValue(0)` clears the cell through `ValueToBin(0)` returning 0 and `SetBinValue(0)`. I still need to check that `SetValue` accepts 0 and keeps its "Cell value out of range" check for values like 10 and 26.

For `SetBinValue`, I refuse masks with more than one bit. Then I OR in `MaskIf(AValue == 0)`, so a 0 becomes 0xFFFF and a single bit passes through unchanged. That matches the old early return. `MaskIf` and `SolvedBit` need to move into the shared bits header so this file can use them, and `ValueToBin` should lose its branch too. Tests should pin these cases: `ValueToBin` of -1, 0, 9 and 16; `SolvedBit` against a bit count for every mask; and the 0xE9 refusal message.